When the service gives up on a client that stops reading, whether by the stall cut, an unreadable record, a header over the cap, or its own stop, the connection closes gracefully. The kernel then keeps the unsent frames in an orphan socket for as long as the client keeps its window shut. Such connections should be reset instead, and tests need a way to prove the kernel holds nothing for them.

The test helpers can already connect, send, receive with time limits and reset-close a socket, but nothing lets a test see what the kernel still holds once a program has closed its end. An orphan socket never shows up through a descriptor, so I need to look at /proc/net/tcp. I declare a helper that takes the local and remote ports and parses each row's tx_queue. It keeps the largest value among matching rows, because sockets from several states can share the pair, and it returns -1 when no row matches or the table cannot be opened. The tests treat any result of zero or less as "nothing left".

The peer side also needs a helper that reads until EOF or an error within a deadline. It returns 0 for an orderly end, the errno (ECONNRESET for a reset), or -1 on timeout. It reports the byte count and the last 8 bytes, so a test can check that a graceful close ended with the EndOfFile record and a reset came after the buffered data. It has to retry on EINTR and EAGAIN. Tests should cover every give-up path and the graceful cases.